A temperature given as a number with a unit should mean exactly what the same value written as text means, for example 160 Fahrenheit and "160F". Today the two ways in may not agree: the degrees Celsius can differ in the last bits, or one path may refuse a value near absolute zero that the other accepts, or refuse it with a different message. They should agree on both the result and any refusal.

There are two entry points. TextToTemperature reads text such as "344.15K" or "-459.6F", with no letter meaning Celsius, and refuses what is not a temperature. TemperatureToCelsius takes a double and a TemperatureUnit. If the numeric path does its own unit arithmetic and its own range check, it probably drifts from the text path in two places: the floating-point order of operations in the Fahrenheit and Kelvin conversions, and the bounds check near absolute zero, where the comparisons and the error text have to match. I plan to make both paths share one conversion and one refusal, so they cannot diverge, instead of tuning two copies to agree. Exactly how the text parser hands off after reading the number and the letter still needs a look.

The test pairs each number and unit with its text and requires that both succeed or both throw. When both throw, the what() strings must be equal. When both succeed, the results must compare equal with EXPECT_EQ, not a tolerance, so even last-bit drift fails. The cases are ordinary values (40, 160F, 344.15K) and values at or just above absolute zero in each unit: -273.15, -459.67F, -459.6F, 0K and 0.1K. These are where rounding decides acceptance.